The in-memory document store that tests use cannot take part in the new optimistic-concurrency flow. The store interface now offers a read that reports when a document was last written and a write that only goes through if the document is still at that version. The fake must honour both, rejecting stale writes with "failed-precondition", so that user-state sync can be tested without the real backend.

The fake keeps documents in a hash. It already supports get, set, update, putDocument and removeDocument, and it notifies listeners, but it has no notion of a version. The real Firestore store reads `updateTime` from the document and from the commit's write results. The fake has no clock, so I count writes per path and use that count as the version. Update and putDocument bump the count, and set probably does too, through whatever path it takes, which I still need to check. An absent document has an empty version, which matches the real store, where an empty update time means "expect no document". Because the count survives removal, a document that is recreated gets a version it has never had before, so a write made against the old document still fails.

For getVersioned I copy the path before the first co_await, since the reference argument may not outlive the suspension. I implement setIfUnchanged by comparing the version and then delegating to set. That way it keeps honouring the injected setError and the listener notifications, and afterwards it returns the new version. Tests should check three things: creation with an empty version works, a write with the current version works, and a write with an empty or older version throws "failed-precondition" and leaves both the data and the version unchanged.